Connection records written by older builds can carry absurd decimal counts, such as two billion for the displayed currency or a negative count for the calculation currency. Statistics and cost text built from such a record should show at once with sane, bounded precision, and not stall or misbehave.

Right now readRecord in the schema code and currenciesOf in the connection database take zecimaleMC and zecimaleMA straight from the integer columns. Whatever an older build stored, even a value from a plan with two billion decimals, flows into the stats and into cost formatting. Plan files are now held to ranges when loaded, with ZecimaleMA limited to 0-15. Old database rows never pass through that check, though. I clamp at the two places where decimals are read, using MoneyDecimals from the file-bounds header. That way every consumer sees bounded values, and I don't have to patch each formatter. Rewriting the stored rows is not needed for display, so I leave them alone.

The test inserts a record with zecimaleMA of 2000000000 and zecimaleMC of -7, then computes stats. It expects DecimalsMA to be 15 and DecimalsMC to be 0. It expects CostText(1.5, false) to give fifteen decimals, and records() to return the clamped values too.